The "druvo.obj" part and the "plintor.quennetpyramid" part each hold their own copy of every piece of the shared desert-pyramid scene: camera, input controller, vertex arrays, line shader, five materials, desert grid, sky box and light lists. Both then assemble a borrowed view of those members for the shared builder. Their move operations list every member by hand, so a new scene member has to be added in several places and is easy to miss. The scene should own its own state and know how to move itself. Each part then holds only the scene, its lights and what is its own. Part behaviour should not change.

Today Obj keeps a CameraFps, a raw InputController pointer, four Vaos named "Obj::vaoPyramid", "Obj::vaoStone", "Obj::vaoSphere" and "Obj::vaoDesert", a ShaderProgram, five material unique_ptrs, a Skybox, vectors of directional and point lights and an empty noSpotLights vector. Its private scene() method builds a DesertPyramidScene that is only a bundle of references to those members, and create, destroy and steer are const on it because they change the referenced members, not the view. The move constructor and move assignment copy the camera, move each Vao and pointer one by one, and then reset created, input and the two light vectors by hand. QuennetPyramid has the same layout and the same long move lists, so any new scene member means editing four move operations and two member lists.

The cause is that the scene has no storage of its own. I want DesertPyramidScene to own the camera, input pointer, vertex arrays, shader, materials, desert and sky box. Its constructor takes an id prefix so the vertex arrays keep their current names. Its move operations leave the source with no input controller and fresh, empty materials, so a moved-from scene can be built again. Copying gets deleted. The builder's create, destroy and steer lose their const because they now change the scene itself. I also considered keeping the view and only grouping Obj's members into a plain struct. That leaves the view with its reference members and still leaves each part to know which scene parts need pointers and which need resetting. Putting the move rules in the scene puts them in one place.

The lights are not the scene's in the same sense. Obj exposes them through getDirectionalLights and getPointLights, so I give them their own small holder, SceneLights, with directional and point members. Obj then holds scene{"Obj"}, lights, modelMaterial and model. The getters keep their return types and read from scene.camera, lights.directional and lights.point. Where spot lights now come from, now that noSpotLights is gone, still needs a look at the render path. The header no longer needs its direct includes for the camera, the other materials, the lights, Vao, ShaderProgram and Skybox, or the InputController forward declaration. It includes the scene header and the new lights header instead.

The moves in the source file become std::exchange calls. created goes back to false. The lights swap with a default SceneLights. modelMaterial and model are replaced with a fresh MaterialTexturePhong3d and a fresh Model named "Obj::modelPaatti", so the moved-from part stays buildable instead of holding null pointers. One edge case is move assignment: it still calls destroy first, and that has to run before the scene's own move assignment replaces the scene. QuennetPyramid needs the same treatment, and its cmath include can probably go.

A test should pin down that a moved-from part has created false, can be destroyed without touching released resources, and can be created again. After create, the lights the getters return should match what was set up. The scene's vertex arrays should keep the "Obj::" prefixed names.